In the program editor grid, pressing F1 does nothing, so the user has no quick way to get help on the instruction they are looking at. F1 should open the help topic for the element at the cursor. When that element has no topic of its own, F1 should open the general programming help.

Right now keyPressEvent in tProgramGrid handles Escape-style cancellation via CancelCarry, then undo and other shortcuts, but F1 falls through. The grid has a cursor position mCursor and access to the program through mEdit->Program(). The element catalogue can map an element's code bits to a tElementInfo, which probably carries a helpTopic string. So I can look up the element after the cursor and emit a HelpRequested signal with its topic. The grid shouldn't open help itself; whoever embeds it decides how to show it. I'll check the help signal exists or add it alongside.

The edge cases come from where the cursor can sit. The cursor can be at Count(), past the last element, and there I use the element before it. In an empty program the index becomes -1, so I skip the lookup. An unknown element or a null helpTopic falls back to "Programming". I only react to unmodified F1, so other combinations still reach the remaining handlers. The test should put the cursor at 0 on a Step element, press F1, and check that the emitted topic equals FindElement(Step)->helpTopic.